The message that lists which selected layers were left alone, for example the layers that could not be reversed, is built by code private to the reverse command. Other commands need to report the same kind of list: a lead text followed by the layers' names, separated by commas. The behaviour should be shared, not copied.

Today the reverse command keeps fReportLeftOut in its anonymous namespace. It reads each layer's name with fGetLyrNm and turns it to UTF-8 with f16To8. It joins the names with ", " after the fixed SV_MSG_NOT_REVERSED lead and shows the text through AEGP_ReportInfo. Errors go through fThrowIf. Because the lead is fixed and the helper is file-local, no other command can reuse it. I'll move it into the names utility header beside fGetNameRep as fReportLyrs, with the lead as a parameter. The header then needs the vector include. The utility's source needs suites/Utility.h for the suite.

The reverse command includes util/fUtilNames.h and passes SV_MSG_NOT_REVERSED. It still calls only when the left list is non-empty. Given an empty list, the function itself would show just the lead, so callers keep that guard. A test should pin down the separator: none before the first name, one between names. It should also check that a single name gives exactly lead plus name, and that a failing name read is thrown before any message is shown.